The JSON encoders for focus projects, focus goals and app preferences each repeat the same compact dump call with a replace error handler. The reason for that handler is written down nowhere. It makes ill-formed UTF-8 in a text field come out as U+FFFD instead of failing the whole document. I want that behaviour defined and documented once, so that every encoder stays consistent and a future encoder does not quietly drop the handler.

Right now encodeJSON for FocusProject, FocusGoal and AppPreferences each ends by calling d.dump(-1, ' ', false, nlohmann::json::error_handler_t::replace). The arguments are the same in all three. The -1 gives compact output with no indentation, false turns off ASCII escaping, and replace makes the serializer substitute U+FFFD for invalid UTF-8 instead of throwing. That last point is the one that matters. A user's title or name containing a stray byte should not make the whole record fail to save. But nothing in the code says so, and three copies of the same call can drift apart. Someone adding a new encoder could easily use a plain dump() and bring back a path that throws.

I'll put the call in a small file-local helper next to put and putInstant, and add a one-line comment on the U+FFFD choice. All three encoders will return through it. I'm not using a shared wrapper type or changing the decoders, because only the serialization options need centralising. The output should stay byte-for-byte the same as before. A test should encode an object whose text field holds ill-formed UTF-8, for example a lone continuation byte. It should check that encoding does not throw, that the result contains the U+FFFD sequence, and that the output is still compact.